The reference-data tests do not yet pin down how a payment that no invoice has claimed is stored in the billing files. Reports print such a payment's amount as unapplied cash and in its total. A test should confirm the data keeps that amount where reports expect it.

The References fixture already reads Bill.qf and HBill.qf through Records and checks that transactions, billings and history agree. It never looks at the case of a payment that no invoice has claimed. I want a test that walks both files. It picks out records marked "P" at offset 19 whose eight-character field at offset 71 is blank after Trim, which I take to be an unclaimed payment. For each, it asserts two things. The five packed invoice parts, six bytes each from offset 35, are zero. The packed retainer part at offset 65 is negative, because a payment is stored as a credit.

The test must not pass without checking anything. So it also counts these payments and expects at least one in the office data. If the demo office has none, the test fails and says so, rather than passing trivially. The assertion messages name which invoice part or the payment's amount failed, so a mismatch points straight at the field.